When the program cannot write a print file, the coach should still be able to read the full error. Today a data folder can sit deep inside a long path, and the coach may only have read access to it. If the PDF printer then cannot create its file in the "Stampe" folder, the message box has to name the whole file and give the reason. Every line must be shown whole and the box must stay on screen. Nothing should be left behind in the folder, and no document should stay open. This needs an end-to-end print test so that it stays fixed.

The print end-to-end tests cover a full cycle of workouts and the pyramidal preparation, where the print succeeds. None of them covers the failure path. In that path `modStampa::StampaAllenamento` sends the PDF printer to a folder it cannot write to, and the coach sees the result in a `frmMsgBox`. The message-box tests now check through `textfit::messageBox` that a long path breaks after its separators and that the box grows with its text up to the screen. I want the same check in the one place where that message really arises, and not only with text I build by hand.

The test sets up its own state. It creates a fresh `ProgramState`, a new `clsAllenamento` in each `modStd::objSedute` slot, and a new `objRiga`. It initialises the periodizations and clears `sFileHTML` and `bStampaLegenda`. Inside a `QTemporaryDir` it builds a deliberately long path ending in "Stampe", creates it with `mkpath`, and locks it with an `UnwritableFolder` helper. On a system where a folder cannot be made unwritable, for example when the tests run as root, the helper reports why through `unavailable()`, and the test skips instead of giving a false pass or failure. It takes the folder out of the generated path, and there is no home-path fixture, so nothing on the machine is touched.

The `Printers` singleton is shared, so I save its current name and PDF folder before the test and restore them afterwards. I point the PDF folder at the locked "Stampe" and select `Printers::pdfName()`. I read `DocumentOpen()` before the restore, because once the printer changes the answer would be about a different printer. A `ModalAnswerer` catches the box. It records `message()` and the faults from `textfit::messageBox`, then closes the box by pressing Space on the focused widget, the way a keyboard user would.

The test then checks the following. The box was answered at all, and no document remains open. The message starts with "La stampa dell'allenamento non è riuscita." It contains the native form of the folder path followed by "/Scheda allenamento", so the whole file name is given and not a shortened one. The fit check reports no faults. The folder is still empty afterwards. I test the native-separator prefix rather than the full file name, because the name carries the athlete and a timestamp.

Whether the box itself sizes correctly is handled alongside: `titleBarHeight` is split out of `titleBarWidth` so that the box's height calculation can account for the title bar. If the printer leaves a partial file or keeps the document open after the failure, the same test will show it. Whether the printing code cleans up and closes the document still needs a look.